When the link is idle, the worker spends a whole exchange, including its 5 ms pause, just queuing the idle frame (a changed group or the status poll) and writes it only on the next exchange. As a result, an edit made during an idle period can be delayed behind a poll. Every exchange should put a frame on the wire, so that an edit made while the link idles goes out in the very next exchange.

Right now QueueIdleFrame returns true when it has just queued the idle frame into an empty queue. Both WriteUsb and WriteNetwork treat that true as "done for this exchange" and return 0. The frame therefore sits until the next pass, and that pass comes only after the exchange pause. An edit made during that pause is then queued behind a poll that is already waiting, so it leaves one exchange later than it needs to. The fix is to flip what the return value means. QueueIdleFrame returns true when the queue now has something to write: either it was already non-empty, or the idle source supplied a frame. It returns false only when the queue is still empty. The callers then return early only on false and otherwise go straight on to write the head. I prefer this to adding a second pass inside the exchange, because it keeps a single write path for both USB and network.

One edge case is an idle source that returns nothing. I check GetCount after AddMessage rather than assuming the add succeeded, though I still need to confirm what AddMessage does with an empty frame. To let tests reason about this, I'll count exchanges in a new atomic counter, incremented in RunCommandExchange, and timestamp the recorded HID events. The tests should pin three things. First, an idle link writes roughly one frame per exchange. Second, an edit made while the view handles the level data is the next frame on the wire, with no poll ahead of it. Third, on USB the gap between a reply and the next write is at least the scaled pause.